Saving a timetable rewrites every slot row of the version, even when a slot keeps its lesson, day and period. This happens on a manual save, when a generated timetable is written, and when a snapshot is restored. Each of these gives the slot a new id, so the cover and swap records that point at the old row lose their target. Unchanged slots should keep their rows and ids. Deleting an absence should also cancel the cover assignments made for it. The cover flow should stop taking a failed read as "nobody is busy" or "no slot needs cover".

Right now `saveManualChanges`, `saveGeneratedSchedule` and `restoreScheduleSnapshot` each replace a version's whole timetable in one transaction. The replace drops the stored slot rows and inserts fresh ones. That keeps the operation atomic and simple, but every slot comes back with a new id. Cover assignments and swap records reference slot ids, so after any save they point at rows that no longer exist. That happens even when the user only moved one lesson.

The fix belongs in the replace itself, and the three callers should share it. A stored slot whose lesson_id, day_index and period_index all match an incoming row keeps its row and id. Only fields that differ, such as assigned_room_id or is_locked, are updated. Incoming rows with no match are inserted, and stored rows with no match are deleted. I prefer this over rewriting the references to point at the new ids after the insert: that would need knowledge of every table that points at slots, and it is fragile. For generated schedules the `lockedIds` path already keeps some rows. The new rule only extends this to replaced slots that the engine puts back in the same cell. The empty-list refusal and `allowEmpty` keep their meaning.

There is an edge case with the match key. Two stored slots can share lesson, day and period, for example a doubled lesson in one cell. They need one-to-one pairing, so each incoming row claims at most one stored row. The transaction guarantee has to hold as before: a failure must leave the previous slots in place. So the diffing probably lives in the server-side function or runs inside the same transaction, not as separate requests.

Deleting an absence currently leaves its assignments active. Those phantom assignments then count in `fetchBusySubstitutesByCell`, which counts only assignments that are not cancelled. `deleteTeacherAbsence` should cancel the assignments recorded for the absence in the same transaction, so the two never disagree.

The substitution reads are documented as never throwing and as returning neutral values on failure. For display that is fine. For the cover flow, though, an empty busy map or an empty needing-cover list after a failed read leads to wrong decisions, such as double-booking a substitute. I am adding `…Strict` variants of `fetchBusySubstitutesByCell`, `fetchScheduleSlotsOfPeriods` and `fetchSlotsNeedingSubstituteWithAbsences` that throw instead. Their failures should cover the active-version lookup and the school's row too. The lenient forms stay for their present callers, and the section comment must name the exception. The cover flow callers then need to switch to the strict forms and handle the error. That code still needs a look.

Tests should cover several cases. After saving a timetable with one slot moved, every other slot keeps its id, and the moved slot's row changes. A room-only change keeps the id and updates the room. A generated save that reproduces a cell keeps that id. A snapshot restore keeps the ids of unchanged slots. A failing save leaves the old rows intact. Deleting an absence cancels its assignments and frees the substitute in the busy map. Each strict read throws where its lenient twin returns empty.